Looking up a product by its code returns a record with two columns both named ID: the product's and the category's. A caller that reads the field "ID" by name cannot be sure which one it gets. The result should say unambiguously which id is the product's.

Right now productByCode selects p.ID and c.ID, and Qt fills the QSqlRecord by column name. With both columns called ID, record.value("ID") returns whichever comes first, and that order is the order of the select list. Only the select list returns c.ID. The join itself compares p.CATEGORY_ID to c.ID, and p.CATEGORY_ID already holds the same value. So I drop c.ID and alias p.ID as PRODUCT_ID, which makes the product's id a name nobody can misread. I considered keeping both and aliasing each, but a second copy of the category id adds nothing. I leave the rest of the columns and the WHERE clause as they are, and the line breaks in the string only move.

Any caller that reads "ID" from this record now gets nothing and has to read PRODUCT_ID instead, so I still need to find every user of productByCode. This fits the wider effort to read result columns by a fixed name or position, not by guesswork. A test should look up a product whose id differs from its category's id. It should check that PRODUCT_ID holds the product's id and that CATEGORY_ID holds the category's.